The ShellThreads.FramesWhileBatchesArrive test draws frames in a tight loop with no pause between them, waiting for the histogram bars to appear. It should pace its frames, roughly the way a real redraw loop would, so the other threads get time to work. The bars should then show up well within the 10-second limit.

Right now the test clears the fake GL, calls canvas.Draw(), counts the frame and checks the FilledRect calls for a green bar with ys[2] > ys[0]. It repeats this for up to 10 seconds without ever yielding. That spinning loop probably starves the threads that deliver batches and recompute the histogram, and it piles up a very large number of frames. The test is meant to model frames arriving while batches arrive, not a busy-wait, so it should leave the CPU between frames.

I'll sleep 5 ms after each Draw using std::this_thread::sleep_for, which needs <thread>. 5 ms is still much faster than the shell's 100 ms timer, so the test keeps drawing often enough to catch races between drawing and batch arrival. The comment above the loop should record that ratio. The 10-second limit stays as it is, and the test should still pin down that green bars appear within it.